VQMatrix::Inverse and VQMatrix::GetRigidInverse give slightly different answers for the same rigid transform. Inverse builds a translation matrix and a transposed copy, then runs a general float multiply, so its translation row picks up float rounding. GetRigidInverse works out the same product in double and rounds once. Callers that switch between the two, or compare their results, see small mismatches in the translation. Both should round once from a double-precision value and agree for rigid input. Both must still work when the output is the matrix itself.

Today Inverse copies the matrix, reads tx, ty, tz from m[12..14], clears the translation, transposes, builds a translation matrix from the negated values and calls VQMatrix_Multiply(out, back, copy). GetRigidInverse already does this in closed form. It puts the transposed 3x3 into an identity, computes each translation component as −(t · row c of R) in double, and assigns the result to out. For a rigid matrix the two should agree, but Inverse depends on whatever rounding VQMatrix_Multiply does. That multiply probably accumulates in float, so the translation row can differ in the last bits.

Rather than add a double-precision multiply, I'll write the product out by hand, because its structure is fixed. The unit rows of the translation matrix copy rows 0–2 of the transposed matrix C, which are just the transposed 3x3 with zeros in column 3. The last row is −tx·row0 − ty·row1 − tz·row2 + row3 of C. Row 3 of C is the old column 3 (m[3], m[7], m[11], m[15]), because the transpose moves it there. Its entries at 12–14 were cleared before the transpose, which is why column 3 of rows 0–2 ends up zero. So I build the 16 floats, fill row 3 with the double accumulation and one cast per entry, then copy into out.m. For GetRigidInverse I keep the same math but fill a 16-float array and copy it element by element, so both functions share that form. In both, every read of m happens before out is written, so passing *this as out still works.

For a rigid matrix, Inverse gives the same values as GetRigidInverse, since the extra row-3 term contributes exactly 0, 0, 0, 1. Inverse keeps its non-rigid behaviour: it still only transposes the 3x3, so a non-zero bottom column still flows into the translation row. Tests should check that Inverse and GetRigidInverse match exactly on several rigid transforms with large translations. They should also check a case with a non-zero m[3] against the old formula, that calling either function with out aliasing *this gives the same result as a separate output, and that composing the result with the original gives the identity within tolerance.